The test of NetworkManager restarting under the client is flaky. It expects exactly one `changed` signal while the service stops. The service's last changes may still be in flight and get announced before it goes. The test should check only that the service going away is announced once, and tolerate those late updates.

Today serviceRestartingUnderTheClient builds a QSignalSpy on NetworkLinks::changed just after the link is activated. It stops the mock NetworkManager, waits until links.available() is false, and requires changed.count() to be 1. The service can still have property changes travelling on the bus when it stops. The client announces those too, so the count can be 2 or more even though the client behaves correctly. The test is racy, not the code.

I want to count only the announcements made while the client sees the service as gone. A lambda connected to changed can check links.available() at signal time and bump a counter when it is false. Then the test compares that counter to 1. A spy cannot read the state at emission time, so the lambda is needed.

I disconnect the lambda once the check is done. Otherwise the restart that follows would keep running it against a counter nobody reads.

The existing spy probably still serves the later part of the test, so I keep it. The ModemManager restart test has the same race and gets the same fix.